Year-end closing is off by a ten-thousandth when another program has left amounts holding half a ten-thousandth on both sides of a code. With four decimals, 100-01 holds a debit of 88.48195 and a credit of 22.79045, a balance of 65.6915, and the books' sides are equal. Today the run first asks the user about a difference of 0.0001. It then writes a closing credit of 65.6916, so 100-01 no longer nets to zero. Each code should be closed by its true balance, with no spurious difference. A books' total beyond the amount range should also stop the run as a failed query.

Today the closing query sums each code's debit lines and credit lines separately. Each sum comes back as a Currency column, so each side is rounded to the amount's decimals on its own. The balance is then the difference of two rounded figures. With gAmountDecimals at 4, 100-01's debit of 88.48195 reads as 88.4820 and its credit of 22.79045 reads as 22.7904. Their difference is 65.6916, not 65.6915. The books' totals are built from those rounded per-code sides, so a difference of 0.0001 appears even though the stored sides are equal. The user is asked about it, and the closing line then leaves 100-01 at -0.0001.

The cure is to read each figure once from the unrounded lines. For every code, the query should compute the balance as the debit lines less the credit lines in one expression, typed as Currency and rounded only at the end. The books' debit and credit should each be every line of that side added up over all codes and read once. Adding the already-rounded per-code sides in C++ would reintroduce the drift. I plan a window SUM over the per-code sums inside the same statement, which keeps the single pass over fistra NOT INDEXED and keeps everything under the write lock. The amountless-line check splits into a debit-side and a credit-side voucher number. That way a balance or total reads as no value when its side holds such a line, or when it lies beyond the range.

The same rounding flaw probably exists wherever a balance is formed by subtracting two separately read sums. The reflection run closing 600 into 690 has it. So does the 698 balance message, where I also drop the separate opening-line scan in favour of nulls on b, a or s. Those get their own regression tests. The helpers for side sums, the balance and the amountless voucher should be shared so all three read the figures the same way.

In this test file I add a regression test that sets four decimals. It posts two vouchers that meet in 100-01 and 102-01, each side left by LeaveAmounts with the raw halves. 102-01 balances to zero, and 600-01 carries the 65.6915 credit. Driving the window with vbYes queued makes the point sharp: if a difference were asked about, the run would accept it and hide the bug. So I assert that the only dialog text is "Kapanış Fişi Oluşturuldu.". I also check that the closing voucher's lines are 100-01 credit 65.6915 and 600-01 debit 65.6915, and that fisgen holds 65.6915 on both sides.

Beyond the voucher itself, every code must net to zero over all its lines. A second RunYearEndClosing must report NothingToClose. That second run's bookDebit and bookCredit must both read 176.9639: the original 111.2724 per side plus the closing's 65.6915. This pins that each side is added once and not rounded per code first.

The new total also needs an overflow edge. Whole amounts can keep each code's sum within range while the books' debit goes beyond it. I add a case to the existing beyond-range table: two vouchers with 5e18 debits in 100-01 and 100-02. Each code's sum fits, but their window total does not. It must give "Sql Rapor Yaratılamadı" and QueryFailed rather than a wrong total or a write. The tb and ta columns have to be read as Currency so that a value out of range comes back null and stops the run.